Queued frames are copied field by field into a separate tower-record type, and that copy is repeated in the writer thread, the benchmarks and the test helpers. Each extra field risks being missed. The record type should go away, and queues and storage code should hold the frame itself.

Right now BaselineQueue::Append builds a CTowerRecord from each incoming CDataFrame by hand, copying m_nKind, m_nRTUID, m_tTime and m_arItems. CWPDBThread::EnqueueFrame does the same thing, and so do the benchmark main and the test helpers. Store, ProcessRecord, SaveStationRows, NoteNonFiniteValues, RowValues and RawInsert all read only those four fields, so the record adds nothing the frame doesn't already carry. I'll make the queue a vector of unique_ptr<CDataFrame> and push make_unique<CDataFrame>(frame). A whole-frame copy also takes any fields the record never had, so nothing gets dropped silently.

Keeping the record and giving it a constructor from a frame would shrink the copying, but there would still be two types to keep in step. So every signature that takes a CTowerRecord needs to take a CDataFrame instead. The test helpers TowerRecordOf and SpeedRecord go, since FrameOf and SpeedFrame already cover them. Tests should confirm that stored rows stay the same for frames of stored and non-stored kinds.